The MCP server runs many searches against the same few services, but every HTTP exchange opens a fresh connection and does a full TLS handshake. That adds latency to every search. A long-running server should reuse good connections and TLS sessions. One-shot and serial use should behave exactly as today.

Today the header declares only ws_http_do and its helpers. Each call opens a tq_conn on its own frame, runs one request, and closes the connection through the guard, so nothing carries over between exchanges. Making reuse the default everywhere would change CLI and CGI behaviour and their tests. So I want an explicit opt-in that the MCP mode calls once it knows it is not in serial mode. I also want a matching close call that ends the kept connections properly, with TLS close_notify, and forgets the kept sessions. mode_mcp calls that after mcp_pool_finish has joined every thread, so no search still holds a connection.

The two declarations need comments that say this clearly: before the opt-in, every exchange has its own connection; after the close, that is true again. The real work sits in the pooling code behind ws_http_do. A connection may go back to the pool only when its body was read to its framed end or to the server's close. Reuse must also be keyed on trust settings, so that kept sessions and connections are only offered when the trust settings match those they were made under. Tests against a "keep" TLS listener should pin down several things: resumed handshakes happen, close_notify is sent at shutdown, and serial mode still opens one connection per exchange.